Short-lived sessions are slow today. A script that logs in, sends a few messages and quits pays the full cost of being handed to the session loop right after its login. For such a session that handoff costs more than the session itself. What the client sends in the first moments after the login should be served quickly. Longer sessions must still end up in the session loop, and every message must arrive exactly once and in order across that switch. Throttling and a server halt must keep working as they do now.

Right now admitUser finishes the login, resets the token bucket (tokens = -1, throttledSince = 0) and calls sessionLoop.serve(slot) at once. So even a client that sends one packet and closes is handed to the loop, and that handoff dominates the cost of a short session. I want the worker to keep serving its client for a short window, kFirstPacketsMilliseconds (20 ms), and to hand over only if the session is still alive after that. If the client closes inside the window, admitUser returns without reaching the loop.

I don't want the worker to consume bytes the loop would then need to recover. So the transport gets a peek step and a take step. peekPacket waits for a whole framed packet at the inbox front and deserializes it without taking it. servePacket handles it with retry false. Only after that does takeFront advance the inbox. If servePacket answers Held because there is no token yet, the packet stays at the front and I return false, so the loop meets it first, with no duplicate and no reordering. peekPacket also reports Quiet when the outbox holds bytes, because draining a backed-up sender is the loop's job. Over or Ended marks peerClosed and reports the session as over. I also stop when gate.halting() is true or when the deadline passes.

Edge cases: a partial packet at the deadline stays in the inbox for the loop. takeFront resets partialSince. A header that claims too much ends the session. The test should have the sender stream PRIV messages from the login until well past the window, then check that the reader gets every one once and in order, with nothing extra afterwards.